The test helper that starts a capture, waits for the screen read to begin, and then sends signals to the process launches and collects that process its own way. It sets the working directory, starts either the binary or a shell wrapper, and then does its own wait, kill and result gathering. Every other program run in the suite probably goes through one shared path. Interrupted runs should be started and finished the same way as the others, so fixes to process setup or result collection reach every test.

Today `interrupt` builds a bare QProcess and only sets its working directory. It starts snaploom directly, or through `/bin/sh -c startedBy` with the binary as `$0` followed by the capture arguments. It reads stdout into a local buffer until "Reading screen image..." appears, `ProgramTimeoutMs` runs out, or the process stops. After the pause it sends each signal. Then it waits up to `ProgramTimeoutMs`, kills the process if it is still running, and fills a `Run` by hand: -1 as exit code for a non-normal exit, raw and decoded stdout, stderr, and elapsed time. All of that repeats what the file's ordinary run helper already does, and the copy can drift from it.

I plan to describe the run with a `ProgramSetup` holding the folder, the same timeout, and an empty second field. The start goes through `launchProgram` for both branches and also starts the clock. The end goes through `finishRun`, which fills in the `Run`. I still need to check whether that empty field means "no extra environment" and that both helpers accept a custom program, not only snaploom. The signal loop stays as it is, because the point here is the pause in the middle. One shared start-and-finish pair is better than a second full run helper with a hook for that pause.

The subtle case is output. The wait loop now collects stdout into `run.output` before `finishRun` runs, so `finishRun` must add the rest of stdout to `run.output` and not overwrite it. It should also derive `run.out` from the whole buffer. If it does not, the text from before the signal is lost. The existing signal tests should still pass and should pin down three things: both the read message and the output after it appear in the result, a process killed by a signal reports -1, and stderr is still captured.